When an allocation fails anywhere in a program, other than through the work arrays' own shortage check, the run ends on an uncaught std::bad_alloc. Held console records and kept records are not written, the history gets no reason line, units are not flushed, temporary files of whole outputs stay behind, and the exit status is not the error-stop one. A failed allocation should end the run the same way a shortage of work memory does. The console and history should carry " *** ERROR:  Not enough memory for <program>" and "Stop <program>", and the exit status should be error_stop_status. Programs should be able to opt in to this.

Today the stop path calls end_abnormally or the error stop, which release the held console, write the history end and close all units through ordinary code. That code builds std::strings and may allocate, so it cannot serve a stop caused by memory running out. Catching bad_alloc at the top of main would only cover the main thread, and the stack would already be unwound. A std::set_new_handler hook fires at the failing allocation itself. The handler must allocate nothing. It blocks termination signals, sets ending, and calls unit_ends::abandon_all_units, the same routine used from signal handlers. That routine is extended to take the message and put it on the console and history. The handler then writes the stop text with write_raw and leaves with _exit(error_stop_status).

Because nothing may be formatted at stop time, catch_allocation_failures formats both texts once, into fixed char arrays with snprintf, using the program name. The stop text buffer is 64 bytes and the message buffer 96. A very long program name is truncated rather than overflowing. Exit goes through _exit, not exit, so no destructors or atexit handlers run and none of them can allocate.

A related gap needs fixing in the same place. When an output failed while the run carried on, the history may already be closed by the time the error stop writes its reason. The error stop now passes run_failed to write_history_end, so the reason line is appended to the last-closed history file. The header comments need updating for both entry points. Tests should cover two things. First, an allocation forced to fail under a lowered RLIMIT_AS produces exactly the console text, the history message and reason line, error_stop_status, and no hidden temporaries left. Second, the reason line lands in the closed history after a failed output.